The GL diagnostics tests depend on one another. The pending-error test has to switch logging off around its deliberate bad call. Otherwise the driver's own message about it would use up the one-line-a-second log allowance, and the next test's "loud" message would be dropped. That makes the suite depend on test order and on a logging switch that exists mainly for tests. The same behaviour should be covered without either. Separately, the render-target test asserts that two targets get different names, which says nothing about our own code and should go.

Right now GlDiagnosticsTest has two cases. The first clears pending errors, checks that checkGlError with no error logs nothing, and then calls glEnable(0xFFFF) to raise GL_INVALID_ENUM. It wraps that call in loggingEnabled = false / true, and its comment says the driver's message belongs to the next test. It then expects only "OpenGL error 0x500 at main.cpp:42". The second case turns on GL_DEBUG_OUTPUT_SYNCHRONOUS and inserts a notification and a high-severity message. It calls onGlDebugMessage directly with medium and low severities and expects only "OpenGL says: loud", because the rest of that second is rate-limited.

The coupling comes from the rate limit. Driver messages go through a shared once-a-second allowance. If the invalid-enum message from the first case were logged, it would use that allowance, and "loud" in the second case would be dropped. So the first case has to mute logging, and the two cases only pass together because they run close in time and in a set order.

My fix is to merge the two cases into one test whose order I control. I enable synchronous output first, so every callback happens inside the call that causes it. Next comes the silent checkGlError. Then the notification, which is dropped, and "loud", which is written and takes the second's allowance. Then the two direct onGlDebugMessage calls, which the rate limit drops. Only after that do I call glEnable(0xFFFF). Its driver message lands in the same second and is dropped as well. The checkGlError line after it is not a driver message, so it still shows up. The expected output becomes "OpenGL says: loud\nOpenGL error 0x500 at main.cpp:42\n". I disable synchronous output before the assertion, so it does not leak into later tests. This removes any need for the test to touch loggingEnabled. Whether the flag is still needed elsewhere needs a look, and it can probably go if nothing else uses it. The other option was to reset the rate limiter between tests, but that would need another test-only hook, which is what I am trying to get rid of.

There is one edge case. Everything from "loud" to the invalid-enum message has to stay inside one second, or the driver's message could slip through. These are a few synchronous GL calls, so that is very likely, but it is still an assumption about timing. The single test now covers four things: no error stays silent, notifications are dropped, other severities are written, and later lines within the second are left out. Its error line also keeps the place and the hex code.

In RenderTargetTest I remove the two EXPECT_NE checks that compare watch and menu names. I rename the test to TargetsAreCompleteAndSized and trim the comment to match. The remaining checks still cover completeness, size, the depth buffer, the clear to transparent black, and the framebuffer name being made with and without direct state access.